The generic name `spec` is used for local variables and parameters in places where it says little. In the font factory, `makeFont` takes a `FontSpec` called `spec`, so the code never separates what the caller asked for from the `QFont` it builds and adjusts. A test also uses `spec` for a PulseAudio sample format. Rename these to names that say what each value is, in the declaration and the definition, and keep the files tidy under the project's formatting. Behaviour must not change at all. The point is only readability for anyone working in these files.

`makeFont` reads every field of its `FontSpec` argument: face, family, weight, height, italic, underline, fixedPitch and width. It uses them to pick a family and clamp the weight to 100–900. It works out a cell height, using 16 when the height is zero and raising it to the face entry's `minimumHeight`. Then it builds a non-antialiased `QFont` and, if the face honours widths, loops to correct the stretch towards the requested average width. Throughout, `spec` sits beside `font`, `current` and `stretch`. In the stretch step especially, "spec.width / current" does not say that one value is the target and the other is what was measured. Calling the parameter `wanted` makes that comparison read as intended versus actual.

Renaming the type or adding a wrapper would be out of proportion. The struct name `FontSpec` is fine. Only the variable name is the problem, so I change only the parameter, in both the definition and the header declaration, so the two stay in step. The header comment already talks about "the request", so `wanted` fits it. In the audio monitor test, `pa_sample_spec spec` becomes `format`, because that value describes the sample format handed to `pa_simple_new`. I have to update its use at the `&spec` argument as well.

The longer name pushes the aligned ternary in `setStyleHint` out of column, so I reformat it to keep the `?` and `:` lined up. I also run the same formatting over the button test, where one `EXPECT_EQ` line is too long and needs wrapping. That wrap changes no values. I should probably search the rest of the project for other uses of `spec` as a plain variable name and decide case by case. Only parameter names in this signature change, so callers of `makeFont` are unaffected.

This is a pure rename, so no new test is needed. What must hold is that the existing font and widget tests still pass unchanged and that the build compiles cleanly. Checking that every former `spec.` access now reads `wanted.`, with no field missed, is enough.